Export results never really reach the author. When a page export finishes, or fails to start, or fails partway, the outcome is written into the status line. The next status update then overwrites it, so a failure can go unnoticed, and even the path of a finished GIF gets lost. Other parts of the app report saves, trash actions and recovery as messages of their own. Export should do the same: report success as a notice and failure as an error, each with the same prefix the status line uses. The status line should keep showing "Exportujem…" while the export runs.

Right now the export code sends every outcome through `status`, which writes `shown` plus the text into `status_text` with snprintf. That covers the "[Chyba: export sa nespustil]" case in PX_ExportPage, the "GIF: " success case in PX_ExportPoll, and the "[Chyba exportu: …]" case that carries `last_message()`. The status line is really for showing where the author is. The save and recovery paths elsewhere now hand their outcomes to PX_Oznam and PX_Chyba from book/px_sprava.h, so export is the odd one out. Its result sits in `status_text` only until something rewrites it.

I'll include px_sprava.h and add a small `failed` helper, next to `status`, that calls PX_Chyba with `shown` prefixed. That matches how the trash code wraps PX_Chyba in a local `chyba`. Both error paths switch to `failed`. The success path calls PX_Oznam directly with `shown + "GIF: " + gif`, because it happens only once and a second helper isn't worth it. "Exportujem…" stays on `status`, because it describes work in progress rather than an outcome, and I'll say that in a comment above the helpers. The TF_LOG calls stay as they are. I'm not sure yet whether PX_Chyba also logs, so the error could end up logged twice; I need to check that. I also need to check that both functions take a `const char*` and copy it, since the argument is a temporary string's `c_str()`.

A test should confirm three things. A failed start and a non-zero exit each produce an error message containing the prefix and the text. A zero exit produces a notice with the GIF path. And while the export is running, the status line still reads "Exportujem…".